Indenting large VBScript or ASP sources is slower than it should be, and the VBScript indenter is one of the reasons. For every non-blank line it builds a padded copy of the line and inspects it character by character, and for every If statement it builds another temporary string and searches it for " Then " without regard to case. I want the indenter to do noticeably less work per line, and in particular to stop allocating memory for ordinary lines. Its output must stay exactly the same for every input, including colons, comments, Rem, string literals and Then in any letter case.

Today indentLine copies the trimmed line into a new QString with one blank appended, so that a colon or a "Rem" at the very end looks the same as one inside the line. It then visits every character. It toggles inString on quotes, splits statements at a colon followed by a blank, and stops at an apostrophe or at an R for which IsRem holds. Even after a comment is found, the loop only ends through its !comment condition. In CheckLine, every If line goes through codeOutsideStrings. That function returns a fresh QString holding the code with blanks around it, and indexOf then searches it with Qt::CaseInsensitive. So there are two heap allocations and a general Unicode-aware search for work that only ever concerns ASCII characters.

For the line scan, I want to read trimmed.utf16() directly and pretend the trailing blank is there instead of allocating it. Only four things matter to the scan: a quote, a colon, an apostrophe, and R or r. A small 128-entry lookup table lets me skip everything else in a tight loop. Once a quote is found, I can run straight to the closing quote, or to the end of the line. That has the same effect as the old inString toggle, including for an unclosed literal, which still swallows the rest of the line. A colon splits the line when the next character is a blank or the end of the line, and the end-of-line case stands in for the padding blank. I will slice statements from trimmed rather than from the padded copy. The start offsets are the same, because the padding was only ever at the end.

Rem needs its own check against the raw buffer. It must match "rem" in any case, followed by a blank or the end of the line, and either at index 0 or after a blank. I still need to confirm that this matches what IsRem(S, i + 1) accepted before. Folding with | 0x20 is only valid because no non-ASCII character case-folds to r, e, m, t, h, n or a blank. I will state that reason in a comment so nobody later widens the comparisons carelessly. After a comment is handled, I break out of the loop explicitly, since the loop condition no longer checks the flag.

For Then, codeOutsideStrings will write into a caller-supplied QVarLengthArray<char16_t, 256>. Typical statements then stay on the stack, and longer ones spill to the heap without any size limit. A plain ASCII search for " Then " over that buffer replaces indexOf. I reject positions cheaply on the blank and the t before checking the rest. The single-line-If test then views the buffer from then + 6 to its end.

I considered keeping QString and relying on reserve, or using QStringView::indexOf on a view. Either way an allocation or the general case-insensitive comparison would remain on the hot path. The buffer keeps the one-pass structure, and the dedicated search is trivially correct for an ASCII keyword. Helpers such as matches and startsWithWord become inline because they are called for every statement. Elsewhere in the project, related scanning and decoding paths probably deserve the same treatment. CheckLine's other callers and IsRem's remaining uses still need a look.

Tests should pin down the following cases: a colon at the very end of a line and a colon followed by a blank mid-line; "Rem" at line end, mid-line after a colon, and inside a word such as "Remark" or "xrem"; apostrophes, colons and Rem inside string literals, including an unclosed literal; and Then in mixed case, inside strings, after a trailing comment, and followed by code. A statement longer than 256 characters should also be covered, so the spill path of the buffer is exercised.